When a PDF is opened for an incremental update, the new bytes are appended straight onto the existing file. If the write fails we try to cut the file back, but a process killed partway through leaves a half-written update in the user's file. Two updates of the same file can also interleave. An opened file should end up either exactly as it was or fully updated. One update should also not run over another, and a file with other hard links should be refused rather than silently split from them. The documented return values of open and close need to say this.

Today PdfDocument handles three cases: a closed document, a created one written through OutputFile, and an opened one. For an opened file, PdfReader reads it and the writer appends the incremental update to that same file. The header says so, and close() promises that a failed write leaves "an update cut back". Cutting back only works if our process is still alive to do it. A crash or kill midway through the append leaves the file's tail half-written. Nothing stops a second process from opening the same file for update while we are appending, so two updates can land on top of each other. OutputFile now writes created files as an unnamed file beside the target, or a hidden temporary, and moves it over only at commit. Updates have no such guarantee.

I want the update written into a copy of the file that replaces it only at close. I also want the file held from before it is read until the new bytes are in place. I'll add an UpdateFile member named update, and updateFailed to record that the update cannot go on. There is also a private beginWriting() that runs before the update's first write and gives the writer the copy in place of the original. Making the copy lazily means an update that never writes touches nothing. I considered keeping in-place appends with a journal or a better truncation path, but neither survives a killed process. The replace-at-close approach matches what OutputFile already does. In openFile the lock is taken only when forUpdate is set and openMode isn't 1. If it fails, open returns -1. After PdfReader opens the path, I check with isLockedFile against the reader's stream that the name wasn't given to another file between the lock and the open.

Member order matters because members are destroyed in reverse. update goes before output, reader and temporaryDocument. That way the lock outlives the writer, the reader and the rewritten copy, and it is released only after the updated copy has been moved into place or dropped. The comment above those members has to say this.

Edge cases. A file held by another update should wait for a while and then fail with -1. A file with other hard links can't be replaced without splitting it from its other names, so open refuses it with -1. If the file changed or was replaced between open and close, close() returns 0 and keeps the prior bytes rather than overwriting someone else's work. The replacing copy should probably keep the original's permissions, as OutputFile does through takeModeOf, and that needs a look where UpdateFile builds it. openForReading passes forUpdate false, so it takes no lock and behaves as before. The doc comments on open and close get the new failure cases. While I'm there, setInfo and openFile get rewrapped to the wider line length.

Tests should cover these. A failed or abandoned update leaves the file byte-identical. A second update open on a held file returns -1 after the wait. A hard-linked file is refused. A name swapped between lock and read is refused. A file modified during the update is left as the other writer made it. A successful update still appends a correct incremental section.